The import resolver slows down badly on hostile but valid import statements. Examples are a Rust `use` path of tens of thousands of `::` segments, a Java import with a class nested a hundred thousand levels deep, and a Python `from` import whose module name runs to a hundred thousand bytes and lists thousands of names. Resolution should cost time in proportion to the statement's length, not its square or cube. It should also still return the same files it returns today.

The resolver probably turns each statement into candidate paths by trying every prefix of the dotted or `::`-separated path. For each prefix it builds a fresh joined string and checks the repository. For Python it probably repeats that work once per imported name, joining the long module onto each item. That gives quadratic cost, or cubic for Python with many items. A statement of 20000 segments or a 100000-byte module with 20000 items would take far too long. My plan is to split the path once, then grow candidates incrementally, either by reusing one buffer and trimming it or by working with offsets into the original text. Each probe should then cost amortised constant work beyond the lookup itself. Capping the segment count would be simpler, but it would change results for legitimate deep paths, so I would rather keep the semantics.

The results must not change. The Rust row still has to land on `tokio/src/io/read.rs` even though thousands of trailing names follow `read`. The Java row still has to find both `List.java` files under the nested-class tail. The Python rows, relative and absolute, should resolve to nothing without hanging. The new test runs those four rows through `resolve_statement` and compares each against its expected set. Its comment records the intent: cost follows the statement's length, not its square or cube.